The info windows (About and Help) reach into the main window class just to get the program icon. They also repeat, line for line, the read-only text box setup and the screen-centring code that the source editor and main window each carry separately. The info windows should work without depending on the main window. The shared text box look and the centring behaviour should live in one place, so the windows cannot drift apart.

Right now the InfoText constructor sets the object name "Text1" and the font. It zeroes margins 0 through 4, turns on word wrap, and sets the horizontal scroll bar always off and the vertical one always on. SourceEditor does exactly the same in its constructor. InfoWindow gets its icon from Form1::programIcon() and centres itself on the primary screen's available geometry by hand, and Form1 repeats that centring. Form1's static helpers are the only reason info_window includes form1.h. Form1's constructor is also taking dataFolder as a parameter now.

I'll move the text box setup into a shared ui/text_box helper that takes the widget and a font. The same header can hold a centring helper that keeps the null-screen guard. The icon goes into its own ui/program_icon unit so Form2 and InfoWindow can drop form1.h. A base class for the text boxes would be heavier, since SourceEditor already builds on QsciScintilla with its own accessibility install, so free functions fit better. Setup order matters. The read-only step still has to come after setText, as the comment says, so the helper must not touch read-only state. Tests should check that both text boxes still have the object name "Text1", zero-width margins, word wrap and the same scroll bar policies, and that the windows open centred.